The editor's dialogs (About, the text dialog, and Choose Icon on its first opening) appear wherever the platform puts them, usually mid-screen, rather than over the window the user is working in. They should open centred on their owner and stay wholly on the owner's monitor.

Today the Dialog class only subclasses itself at WM_INITDIALOG and leaves placement to the dialog manager, which centres on the screen. I want a method on Dialog that each dialog calls from OnInitDialog. Each dialog could do its own arithmetic, but that would copy the same code several times. I will keep the geometry in a free function, CenteredRect, that works on plain rectangles and has no window state. CenterOnOwner then only gathers those rectangles. It finds the owner through GW_OWNER and the work area of the owner's monitor, or the dialog's own monitor when there is no owner. With no owner, it centres on that work area.

Edge cases: a minimised owner's window rectangle is its icon's, so I use its normal placement instead. The dialog should be clamped into the work area, and when it is larger than that area its top left corner wins. Choose Icon restores a saved placement, so it should centre only when RestorePlacement fails. For tests, AutoAnswer needs to record the last dialog's rectangle. The test should check two cases. With an owner inside the work area, the dialog is centred within a pixel. With an owner hanging past the bottom right edge, the dialog is flush with the work area's right and bottom.